The PDF report test checks only the text of the pages. It never checks which font ends up embedded in the file. A report could fall back to several faces, or to the wrong face, and still pass. The test should confirm that the PDF uses one face only, and that this face is the one the system picks for "courier New".

Today the test renders the report to a PDF, then squeezes each page's text and compares it with documentPages(report). Nothing looks at the fonts inside the file, so a typeface mix-up goes unnoticed. The report asks for the family "courier New", and the face the system actually resolves depends on the machine. So I cannot hard-code a name. I build a QFont with a TypeWriter style hint and ask QFontInfo for the real family. Then I run pdffonts on the PDF, drop its two header lines, and require exactly one remaining line. That line must start with the resolved family with its spaces removed, because PDF font names carry no spaces. If pdffonts is missing, the wait fails and the message says the tool is needed. On failure I print the font lines so the mismatch is visible.

I also trim the older, wordier comment above pdfFile_data. The column header comment below it already describes those rows.